A UDP endpoint treats an empty datagram as if the socket had closed. The receive path returns 0 and logs "Connection was Closed", so one stray zero-length packet looks like a shutdown. Empty and 1-byte datagrams should be dropped and counted, and receiving should carry on. Separately, tests need to learn which port an endpoint opened on port 0 is actually bound to.

Today UdpEndpoint::receive flags a 1-byte datagram as soft when `soft` is given, and returns 0 with a "Connection was Closed" log when `got` is 0. On a datagram socket a zero-byte read is a real, empty datagram, not end of stream. Per the revised comment, receive_from does not wait, so after shutdown() it fails with EAGAIN rather than returning 0. Reading 0 as closed is therefore wrong both ways: it hides an empty packet and does not describe how a closed socket shows up.

I plan to fold both cases into one branch on `got < 2`. It increments an atomic short_datagrams_ counter, sets `soft` when given, and returns 1, so only a closed endpoint yields 0. The header comments for receive and receive_from, and the comment inside wait_readable, need updating to match. Callers that treated 0 as closed probably deserve a look.

For testing, I'm adding local_port() on UdpSocket (via getsockname) and on UdpEndpoint, returning 0 when closed. A test can then open on port 0, send an empty datagram followed by a normal one, and check three things: the empty one returns 1 with soft set, the counter increments, and the next datagram still arrives.